Opening a large contact log is slower than it should be. Each "QSO:" line is converted from CP1250 into a brand-new string, so the loader allocates once per contact. Loading should make far fewer allocations while still parsing every contact exactly as it does today.

Right now the take lambda in ReadContacts wraps each "QSO:" line in a QByteArray with fromRawData, which avoids a copy. It then hands that to platform::DecodeCp1250, which probably returns a new QString every time. On a log with many contacts that means one heap allocation per row, and every one of them is thrown away as soon as ParseQsoLine returns. I'll declare a single QString outside the lambda and capture it. For each line I resize it to the line length and fill it through data() with platform::Cp1250ToUnicode, one byte at a time. Once the buffer is as big as the longest line, resize should not need to reallocate, though I still need to confirm that Qt behaves that way when shrinking. Keeping DecodeCp1250 and hoping for an allocation-free overload would not help, because it would still return a fresh string.

CP1250 is a single-byte encoding, so the output always has as many QChars as the line has bytes. That is why resize(line.size()) followed by a plain write loop is correct. I need to check that Cp1250ToUnicode exists, or add it, and that it maps every byte the same way DecodeCp1250 does. I also need to confirm that ParseQsoLine copies what it keeps and holds no references into text, since the buffer is reused on the next line. A test should parse a file where a long line is followed by a shorter one, plus lines with bytes from 0x80 to 0xFF, and check that the rows match what the old decode path produced.